The app reacts when its window is minimized, but it cannot tell a restore or maximize apart from other size changes. It also cannot tell whether a show or hide came from an explicit call or from the parent window opening or closing. Window state tracking should handle these cases correctly, so restoring or re-showing the window is not missed or misread.

The header declares Win32 message values as inline constexpr constants. So far it has SIZE_MINIMIZED for WM_SIZE's wParam and SC_MINIMIZE and SC_RESTORE for system commands, but nothing for the other WM_SIZE states or for WM_SHOWWINDOW's lParam. Any handler that wants to react to a restore or maximize, or to tell why a window was shown, would have to compare against bare numbers. I'd rather keep every Win32 value named in this one place, typed as WPARAM or LPARAM to match the parameter it is checked against. So I'm adding SIZE_RESTORED (0) and SIZE_MAXIMIZED (2), plus SW_PARENTCLOSING (1) and SW_PARENTOPENING (3). A comment will note that lParam is 0 when the show or hide comes from a direct call.

The message-handling code probably needs to change too, so it branches on these values. That code still needs a look. The likely edge case is WM_SHOWWINDOW with lParam 0, which must be treated as an explicit show or hide. A test should check that restore, maximize, minimize and the two parent-driven show reasons each map to the intended state.